A chosen statistics source (the default folders, the bundled data, or a named built set) can't be saved in settings and read back. We need a stable text form that round-trips, and a way to reject text that names no valid source rather than guessing.

StatsSource holds a Kind (Default, Bundled, Built) and a name used only with Built. StatisticsFoldersFor turns it into search folders. Nothing turns it into text or back, so a settings file can't record which source the user picked. I'm adding a pair of functions declared next to the struct. The text forms are "" for Default, "bundled" for Bundled and "set:NAME" for Built. The prefix keeps a set name from colliding with the keyword, so a set called "bundled" stays distinct. Parsing returns std::optional, which needs the <optional> include. That way a bad setting is reported and not silently turned into Default.

For Built, I'm running the name through StatsSetNameProblem, so the parser refuses whatever that check refuses. An empty name and path-like names such as "../x" or "a/b" should fail. Bare words like "Data" or "S1" without the prefix also fail. The test should cover valid cases, including a non-ASCII set name, and check that formatting each parsed source gives back the exact input text.